Sound handling is spread across the engine core. Voice state, playback, fades, channel resets and the sound script commands are all separate methods on the core object. Callers reach them by different routes: some check that sound exists, and some play a voice through a raw PlaySound call with a channel number. We want all sound behaviour owned by one sound service that the core holds. The backlog and auto-mode tests should observe voice playback through that service, and their current behaviour must stay the same.

Today CVomBase answers VoicePlaying() itself. It checks that sound is set, that it is Available(), and that the player is busy on audio::kVoiceChannel. The core also has InitialiseSound, ShutdownSound, SoundTick, CurrentVoiceTiming, OnSoundEnded, RegisterSoundCommands and PlayVoice. The backlog replays a voice with Sound().PlaySound(1, …, SoundKind::kCv, 0), and save loading loops over every channel calling StopSe. Because each caller chooses its own route and its own null checks, there is no single place that defines what "the voice is playing" or "stop everything" means.

I plan to build the service in the constructor through a factory that takes resources, settings, audio, message box, clock, lip sync, skip and wait state, sprites and the core itself. That makes sound always present, so callers can drop the "if (sound)" guards. Initialise, teardown, the kWmSoundEnded message, command registration, scene hooks, the message host and the backlog then all forward to it. The core keeps only the small callbacks the service needs back from it. Those are MarkLineRead, LineUnread, AttachVoiceToNextText, BacklogOpen, and ResetSoundChannels on the script host. I could have left the forwarding methods on CVomBase, but that would keep two entry points and leave the split half-done. Removing VoicePlaying from the core forces every caller onto the single path.

The tests must move with this. Backlog and auto-mode now include the service header and ask vom->sound->VoicePlaying(). The backlog test should still pin the same sequence: the voice first ends by itself, clicking an unvoiced entry plays nothing, clicking the voiced entry traces "backlog: voice aa0001" and plays it, and closing the backlog stops it. In the auto-mode test, the voiced text must still advance only after the voice has finished.